Erase › All and closing the main window both discard work at once, without asking, even when nothing has been saved or exported since the last change. The user should be asked to confirm before losing unsaved work. When the work is already saved or exported, nothing should be asked.

Right now the "All" entry in construit_menu_effacer calls raze_tout directly. closeEvent goes straight to QMainWindow::closeEvent and then quits the application. Undo can bring erased lists back, but a closed window loses everything. I want one check, abandon_accepte on Programme. It returns true when the history reports nothing unsaved. Otherwise it asks a confirmation and accepts only on "yes". If the user declines Erase All, the action returns an empty Rafraichissement. If the user declines the close, the event is ignored.

For the history to know what is saved, the commands that write files have to say so. sauve_maille, sauve_cif and a successful Excel transfer each set an ecrit flag on their Rafraichissement. There is one edge case: when a command itself ends the program through fin_programme, the user has already answered. So Programme records fin_forcee before it closes the form, and closeEvent skips the question then. The test should check both prompt texts and that refusing keeps the data and the window. It should also check that after an export, nothing is asked.